When two couples get a new stimulation sheet on the same day, their workbook names can come out the same. MARTIN Claire, MARTINEAU Clémence and MARTINET Claire all produce the same name for sheet 1. The second couple's sheet then points at the first couple's workbook, and that couple's work is at risk. Every sheet should get a workbook name that no other sheet uses.

Separately, when the workbook folder set in the settings does not exist, saving only asks whether to go on without a workbook. The user should be told which folder is missing.

Today CmdNouvFiche_Click builds the workbook name with cycles::workbookFileName. That name is the first five letters of the surname, the first two of the first name, the sheet number, an underscore, the day number and ".xls". Because the names are cut short, different couples land on the same name. The three Martins on the same day all give MARTICl1_38426.xls. The existing guard in saveWorkbook only asks before replacing a file that is already on disk. If the first couple's file is missing, or the user says yes, two FICHE rows end up with the same NomFichier. Even when the user refuses, the second couple cannot keep a workbook under that name.

The FICHE table records which sheet owns which workbook, so I want a free name decided against it. I'll add freeWorkbookName(db, fileName). It looks for a FICHE row whose NomFichier equals the candidate. While one exists, it tries the stem with _2, _3 and so on, keeping the ".xls" extension. The candidate has to go through data::sqlQuote, because surnames with apostrophes are ordinary. If the name does not end in ".xls", the whole name serves as the stem.

I could lengthen the truncated name instead, but that would change a naming scheme users already recognise in their folder. I could also skip any name that exists on disk, but then a stray file would be stepped over silently. Files on disk that no sheet names should stay under the confirmation that already exists. The user decides whether to replace one; it is not avoided behind their back.

The lookup can fail. CmdNouvFiche_Click should catch data::DbError, tell the user that the database cannot be read and the sheet is not saved, and return before the confirmation question. Choosing a name on a database that failed to answer could bring the collision back. The free name is picked before asking. The retry path in saveWorkbook keeps using m_savedWorkbook, so a retry after a failed row still reuses the workbook already written.

For the missing folder, saveWorkbook gets the result of office::ENREGISTRE_CLASSEUR. When the result is Failed and cycles::workbookDir() is not a directory, I'll show a notice that names the folder and says it is "introuvable". Only then comes the existing "Pas de fiche de Stimulation à enregistrer, enregistrer quand même ?" question. Other failure cases keep only that question. The user has just built a workbook, and being asked whether to save with no workbook, with no reason given, reads as if there was nothing to save.

The tests need to pin down four things.
- Three couples with colliding names in a row get the base name, then _2, then _3. Each run shows the sheet question and "Nouvelle Fiche Enregistrée", and the first workbook still holds its own content.
- If _2's file is deleted and its row is renamed, a leftover empty file at _2 is picked again for a new couple. The user is then asked to replace it, the message names that path, and the sheet records _2 after a yes.
- With CheminXls pointing at a folder that does not exist, saving produces three messages. The second names the folder and contains "introuvable", and the third is the no-workbook question.
- Answering no to that question leaves the couple with no sheet.